The test helpers decode recorded draws and plays by handle only. They ignore whether the fake kit accepted the call. A refused draw or play still shows up as a sprite or sound, so a test can pass against behaviour the real kit would reject. The helpers should report a refused call as no sprite or no sound. The invariant checker should flag bad plays as well as bad draws. Tests also need a way to read the sprites drawn in one given frame, and they need one shared way to tap a key briefly.

Right now `DrawsSince` turns each recorded `Draw` or `DrawStretched` into a `Drawn` by passing the handle slot (`a[2]` or `a[4]`) to `SpriteOfHandle`. `PlaysSince` passes `a[0]` of each `Play` to `SoundOfHandle`. Neither looks at the kit's answer. The fake kit now records a `result` on every call and numbers images and sounds in ranges that never overlap. That means a draw given a sound handle, or any call the kit refused, can be recognised. The helpers should use that: a call whose result is not zero counts as -1, the same value as a handle that is in no table.

I'll put that rule in two small functions, `SpriteSeen` for draws and `SoundHeard` for plays, so it is written down once. The match tests, the exchange tests and the invariant checker all decode by hand today through `SpriteOfHandle(c.a[2])` and similar calls. Each of those should call the new functions instead of copying the result check. Otherwise one of them will drift. The handle slot depends on the kind: slot 4 for a stretched draw, slot 2 otherwise. I'll choose the slot inside `SpriteSeen` so callers never pick it. `IsDraw` and `Seen` take the per-kind branching out of `DrawsSince`. That lets a new `DrawsInFrame` filter on `c.frame` and reuse them rather than repeat the branches.

`Tap` is currently protected in the match fixture. The exchange tests hold keys with `HoldKey(key, 0, 1)`, which only works at time zero, and they get around that by calling `script::Reset()` inside their loops. Moving `Tap` into this shared fixture, holding the key from `NowMs()` to `NowMs() + 1`, lets those loops drop the reset and compare steps from a `Mark()` instead. The exchange fixture's hard-coded handles 124, 125, 200 and 201 should go too, because the fixed numbering no longer leaves room for them.

For tests: the checker should report a play of an unloaded handle, and a draw of a sound handle should read as -1. A frame-scoped test should show the showdown's first frame drawing the chips as dealt and the next frame drawing the settled counts. That pins `DrawsInFrame` to the frame the call was recorded in.